Telling a real keyboard key from one the program makes up, and getting the window system's time of the key, is done in two places. MainWindow::ServerTime and the Escape handling in the pendant grab each carry their own copy of the same test. One shared place should decide this, so the keyboard pendant and the Escape routing can never judge the same key differently.

Today CPendantGrab::PassEscape and MainWindow::ServerTime each work out the time the same way. If nativeScanCode() is non-zero they return timestamp(), and otherwise 0. The keyboard pendant's press and release tracking in m_KeyHold and the Escape release bookkeeping in m_uEscapeUpTime both rely on that rule. If one copy is ever changed, say for a platform that reports no scan code, the two would drift apart and a synthetic Escape could be judged one way by the grab and another way by the pendant.

I'll add a public static KeyboardTime(const QKeyEvent*) to CPendantGrab. It needs only a forward declaration of QKeyEvent in the header. PassEscape and MainWindow's keyPressEvent and keyReleaseEvent will call it, and the private ServerTime and its declaration go away. The behaviour stays exactly the same, including 0 for made-up keys.

While I'm in the header, I'll reword the m_bEscapeGone comment so it says the releases belong to the dialog and reach nothing else. A test should pin that a key with a zero scan code yields 0 and a real one yields its timestamp.